Several source files in the test-support code that builds synthetic movies no longer match the project's formatting rules. Some lines run past the column limit, long command-string concatenations wrap in a hand-made style, and a run of trailing comments sits at ragged positions. A formatter check or an editor's format-on-save would keep producing unrelated noise in these files. I want them brought into line with the project's formatting so future edits give clean, meaningful diffs. Nothing about what the code does, the command strings it builds, or the bytes it writes should change.

In this file, `Encode` writes raw BGR frames and builds an ffmpeg command by chaining string pieces. The chain is laid out by hand with continuation lines aligned under the opening quote. `IsStartCode` returns a long chain of `||` comparisons on one line. `SplitPictures` ends with a one-line `for` loop that trims each later picture up to its `\0\0\1\xB6` start code, and that line is too long. `NotCodedVop` emits bits through `put`, with `// marker`, `// vop_coded` and similar comments that are not aligned with each other. `MakePackedBFramesMovie` pushes a chunk whose braced initializer also runs past the limit.

Nothing here is a bug. The cause is only that these lines were written before, or without, the formatter's rules, so running it reflows them. The sibling files have the same problems: one-line function bodies like `Write` and `Clamp`, long `for` and `if` lines, long argument lists to `BitmapFormat` and `RunLogged`, and multi-line ffmpeg command strings. I want one pass over all of them, so the tree reaches a steady state where running the formatter again changes nothing.

I will take the formatter's output as it is. I will not rework the command builders into something shorter, for example by collecting the arguments in a vector and joining them. That would look tidier but would change code paths in a change that is meant to be layout only, and it would make review harder. For the same reason I am not renaming anything or splitting lines by hand in my own style. Whatever the formatter produces is what a later format-on-save will reproduce.

There are edge cases to check even though only whitespace moves. The string literals must keep their exact contents. This matters most for `"\0\0\1\xB6"` with its explicit length 4, for `std::string("\x7F")`, and for the quoted `select=eq(n\\,29)` filter. None of these may be split or re-escaped, and the spaces between concatenated pieces such as `" -i "` and `" -f m4v "` must stay inside the literals. Wrapping the `NotCodedVop` call inside the braced initializer must leave the ternary and the `placeholders == 5` key flag in the same order. The aligned comments in `NotCodedVop` must stay on the same `put` calls, so the bit layout they describe still reads correctly.

Beyond this file, the same pass covers the RLE and palette synthesis helpers, the AVI chunk reader with `ReadAviChunks` and `MakeAbbreviatedMjpeg`, and the MJPEG comparison helpers with `MakeMjpeg` and `LargestDifference`. In those files the two-line `if (bits == 4)`/`else` becomes a braceless `if`/`else` over four lines, which keeps the same control flow. I should probably also look for any other files under the formatter's scope that still need the same treatment.

For verification, the tests should build as before and pass unchanged. Ideally the generated fixture files, such as `packed_b.avi` and the RLE and MJPEG movies, come out byte-identical to what they were before. Running the formatter check over these files should then report nothing, and that is the real thing to hold on to going forward.